The control file's layout lives in several places that must agree by hand: a long offset table in the header comment, a separate offset constant for every header and step field, and another list of the same field names in the order of the file that the command-line dump keeps for itself. Nothing checks that these stay consistent. A field added or moved in one place can silently disagree with the others, and overlaps or fields spilling past a block's end go unnoticed. Each field's name, offset and width should be written down exactly once, with the block bounds checked when the code is built.

Today the header explains the 364-byte header block and the 492-byte step block in a two-column and a three-column ASCII table that list offsets, types and the gaps, which are 6-7, 15, 18-19, 68-75 and so on. Beneath it, a run of inline constexpr offsets (kHeaderKind, kProgramName, kY1, kAngleCompen, kStepUsedEnd and many more) repeats the same numbers, with widths in separate constants such as kProgramNameArray, kNameArray and kAuxFuncArray. The CLI then keeps its own X-macro lists of the header and step field names. That makes three copies of one fact. The comment's note that AngleCompen stands sixteen bytes after Z2Compen's end is the kind of thing that exists only because nothing else states it.

I want one table per block. Each entry carries the field name, its offset, a pointer to the struct member, and for texts the array width and the termination style. The width of a number comes from the member's type, so i16, f32, u8 and the i32 array behind Reserved96 need no separate width constant. A few entries carry a short label like "block kind", "reserved" or "coining", probably for the decoder's problem messages and the dump. The texts are marked zero-terminated, which is different from the record file's space-padded texts, so the style has to be explicit per field. After each table, a static_assert runs the table against kHeaderSize or kStepSize, so an overlap or a field running past the end fails the build. I pass false as its flag, probably meaning the fields need not cover the whole block, since the gaps and bytes 192..491 of a step are meant to be zero.

I considered keeping the named offset constants and building the table from them. That still leaves two lists. Deriving only the two offsets other code actually reads is tighter. I look kProgramName and kStepCount up in the table by name and drop the rest, keeping kReserved96Count because it is a count, not an offset. The tables sit in a control_file namespace so the short field names do not collide with the record file's tables, which get the same treatment.

The comment gets rewritten to say what is still true: every field is in the tables, every byte no field covers is 0, and an unused slot is all zero. The numeric conventions stay. The record file's comment also points at program/control_file.h, which should read formats/control_file.h.

Everything that used the removed constants needs a look. That means the encoder and decoder, any slot-zero checks that used kStepUsedEnd, and the CLI dump, which can drop its X-macros and walk the tables instead. The dump's include order gets tidied while I am in there. CreationStamp stays a plain u32 field. Its formula now belongs beside the struct member, not in the layout comment.

Tests should pin the layout to the bytes, not to the tables. Writing a value into a field and finding it at the expected offset catches a typo that a table-driven round trip would miss. For example, StepCount should land at 76, which the corruption tests already poke with PutI16At(76, …), and AngleCompen at 176. The gaps should stay zero after encoding. While touching the decoder, I also want a test that a StepCount of 0 or -1 is rejected and yields no decoded steps, so a bad count cannot leak partial steps out of the walk over the slots.